When a patch or score sends "ramp" and a list of pitches before audio starts, the gain ramps get their length in samples at the rate the object has then, 44100 Hz until the first dsp call. The same goes for the normalisation's ramp. If the sound then runs at 48000 Hz, or hostrate changes the rate, those ramps play shorter or longer than the milliseconds asked for. A ramp that has not played a sample yet should take its stated time at the rate the sound actually starts with. A ramp already under way should keep its length.

Today loopmass_osc_end computes one length with loopmass_ramp_samples, which reads x_ramp_ms and the object's rate and rounds halves up. It stores that sample count in each oscillator's t_ramp. loopmass_norm_ramp stores the same length in x_norm_len. Only the sample count is kept. loopmass_dsp updates x_sr, and loopmass_hostrate sets x_hostrate. Both redesign the high-pass for the new rate, but neither touches pending ramps. A score's messages before the first dsp call are therefore measured at 44100 Hz: 5 ms gives 221 samples where 48000 Hz should give 240.

To recompute a length later I need the time it was asked in, and x_ramp_ms may change after the ramp starts. So each t_ramp gets its own ms, and the normalisation gets x_norm_ms, each set when its ramp is started. loopmass_ramp_samples then takes ms as a parameter. A new loopmass_ramps_retime goes through the ramps and recomputes len for any with len > 0 and done == 0. It does the same for the normalisation when x_norm_held is set and x_norm_done is 0, then calls loopmass_settle, as osc_end does. Both loopmass_dsp (after lowcut_design) and loopmass_hostrate call it. Storing the rate a ramp was measured at and rescaling would also work, but it rounds twice. Recomputing from ms keeps the documented rounding.

Ramps that have begun must not be stretched partway through, and done > 0 keeps them as they are. A ramp with len 0 means no ramp and stays 0. x_norm_ms starts at 0 in the defaults. The struct-literal initialisers in the scan test need the extra field. I should check that loopmass_settle is harmless to call at dsp time, probably so, since osc_end already calls it.

The test sets hostrate 1 and ramp 5, then sends a two-pitch list, and expects 221 for the ramp and for the normalisation. It starts dsp at 48000 Hz and expects 240 for both oscillators and the normalisation. After one tick of 64 samples it restarts at 96000 Hz and expects the lengths to stay 240, with done at 64.